The `case` labels inside `switch` blocks sit at the same column as the `switch` itself, while the rest of the code base's brace-style formatting expects them one level deeper. The formatter's settings and the checked-in sources disagree, so a formatting pass or check flags these files. The files should match the project style, so that formatting tools stop producing noise and real edits stay readable in review.

In `SameTags`, the switch on `a->GetType()` has its `case TagType_Integer`, `TagType_Real`, `TagType_Bool`, `TagType_String` and `default` labels flush with the `switch` keyword. The bodies are indented only one level past that. The same layout appears in the sibling comparison helper `SameTag`, in `AppendValue`, and in `WriteXml`. Nearby there are also aligned member declarations, such as `int   out_size` in `CharSink`, and an `abort();` with three spaces before its trailing comment. All of this looks like the output of a formatter configured without case-label indentation. I plan to indent every label one step and every body a further step. I will leave tokens, order and control flow untouched, so the float `memcmp` comparison, the comma-joined getter calls and the fall-through-free `break`s behave exactly as before.

I'm not adding or removing a block scope, and the local declarations stay above the switch, where they are. The other files need the same treatment, along with the brace-on-own-line struct style and the single-space alignment, so the whole tree passes one formatter run. The formatter configuration itself probably needs a look so it produces this layout. No behavioural test applies. The check is that the build still compiles, that existing round-trip or comparison tests pass unchanged, and that running the formatter again leaves the files unchanged.